A package whose body holds millions of paragraphs is refused only partway through the scan of its main part, once the count of paragraphs and tables passes the cap. A hostile package, compressed far beyond any real document, should be refused straight from its directory, before anything is unpacked.

Today the reader checks each entry while unpacking it. The hostile test document is refused only when the body scan counts more than office::word::MaxBodyBlocks paragraphs and tables, so some of word/document.xml has already been inflated and walked. Its main part is compressed far more than 100:1, so I want the directory check (CheckDirectory in the zip reader) to compare each entry's stated size with its compressed size and fail with "the part '…' is compressed more than 100:1" before any byte is read. The entries are still checked while read, because a directory can lie about sizes.

I keep the cap on body blocks. It still has to stop packages that stay within the ratio. In this test only the expected message changes, and the comment there says why. The peak-growth bound of 100 MB stays. A separate test probably needs a package inside the ratio so the MaxBodyBlocks message is still covered.